The ROI table window registers and unregisters itself with the application by writing straight into the global data hub. The spectrum dialogs should stop depending on that global. Registration should go through whatever the owner hands the dialogs, so that they can be built and tested without the hub.

Today the CRoiListDisplay constructor checks CGlobalData::Exists() and sets g_Data.pRoiListWnd to this. The destructor clears that pointer only if it still points at this window, so the main window's commands never reach a table that has gone. The other spectrum dialogs are moving to the parts the owner installs through specdlg, where each part is a std::function that may be empty. For this window the fitting part is a roiTable callback that is told (this, true) on creation and (this, false) on destruction. The owner keeps the "only clear if it is still me" decision, since it has the pointer and this window does not. I would rather not hand the dialog a writable pointer slot, because that would keep the hub's layout leaking into the dialog layer.

An empty callback must be a no-op, which matters in tests and standalone use. With that, the GlobalData include can go. The hub-side adapter still needs a look: it must do the equality check before clearing, the way the destructor does now. A test should pin that creating and destroying the table sets and then clears the hub's pointer when the hub parts are installed. It should also pin that a table built with no parts installed does not crash.